The fuzz target for the multipart parser only checks the parser when each part's content is collected in full. The parser can now also hand content out in pieces as it is settled, and the fuzzer does not exercise that mode at all. Bugs there would go unnoticed: content that gets lost, reordered or split oddly at chunk edges, or a part's end arriving before its last bytes. I want the fuzzer to feed the same input in random chunks through the streamed mode too, and require that it yields exactly the same parts and final status as the whole-body run.

Today the fuzz entry point builds a chunked Outcome and a whole Outcome through `run`. Both collect parts via the default delivery, and the fuzzer checks that they are the same. The parser now has a streamed delivery with an extra protocol. `next()` answers `part_start` with the headers from `take_part()` and empty content. Then it answers `content` zero or more times, with bytes viewed through `content()`. Then it answers `part`, with nothing to take. A collected-style harness cannot follow that sequence, so I need a second driver that rebuilds each part from its pieces and then compares against the whole run with the existing `same`.

That driver should enforce the protocol itself, not only compare the result. It checks that no part starts while another is open. It checks that the headers arrive with empty content, that every content piece is non-empty and falls inside an open part, and that `part` closes an open one. The header comment promises the parser holds no more than the rest of the last chunk plus a delimiter's length. So I bound each piece by the largest chunk fed so far plus 4 plus the boundary size, since the delimiter is "\r\n--" plus the boundary. That catches the parser quietly buffering a whole part.

There are edge cases. The driver must stop feeding as soon as a final status appears. It calls `finish()` only if it is still waiting for more. Afterwards one more `next()` must repeat the final status, which pins down that end, malformed and too_large are sticky. Chunk sizes come from the same LCG state, range 1 to 97, clamped to what is left, so each run is reproducible. The unit tests gain a similar streamed driver. Here I only need `<algorithm>` for `std::min` and `std::max`.